The residual map is hard to read. Residuals span several orders of magnitude, but the map colours them on a linear jet gradient, so the small residuals that matter all blur into one colour. The colour scale below the map does not match the colours the map actually uses. Points with no value, or below the iso range, are left blank. The black cross-hair disappears on dark colours, and nothing marks the best grid point. The map should use a readable logarithmic colouring with a matching scale, a visible no-value colour, a cross-hair that shows on every colour, and a mark on the best point.

Today TContourPlot sets the map's data range to the iso range, paints it with gpJet, and makes NaNs transparent, so the no-value and below-range points show as background. The colour scale gets its own data range, (-10, 1), and ScaleRange just reads the scale axis's range, so the scale and the map colours are decoupled. Residual values of 1e-4 and 1e-2 land at nearly the same end of a linear jet range. The cross-hair is two plain black QCPItemStraightLines.

I want the colours logarithmic, using viridis because its lightness rises evenly. A logarithm needs a positive lower bound, and the iso range often starts at 0, so the colour range is computed during Redraw. The low end is raised to the smallest positive value drawn. If nothing lies between low and high, the low end becomes a decade below high. If high is not positive (a map of zeros), the range stays linear. Zeros then clamp to the first colour. Negative values, like the -1 outside the map, and values below the iso range become NaN and take a grey declared as NoValueColour. The scale axis should show exactly ColourRange, in the same scale type. So I keep the user's SetScaleRange value separately in scaleRange_ and let ShowScale pick the part a log axis can show. The tick labels need decade-style steps, which probably means a dedicated ticker class in another file.

For the cross-hair I add white halo lines under the black ones, so it shows on both dark violet and yellow. I also add a QCPItemTracer for the best grid point, set through SetBestPoint, with HasBestPoint to query it. Items created later draw above earlier ones, so the creation order matters: the best point first, then room for overlays, then the halo and cross-hair. The header comment should state that overlays sit above the map and best point and beneath the cross-hair.

The test should use quadrants at 1e-4, 1e-3 and 1e-2, plus a strip of zeros and a quadrant of -1. It should check that Logarithmic is true, that ColourRange is (1e-4, 1e-2), and that ScaleRange still returns the raw (0, 1e-2). It should also check the tick labels, the rendered pixel colours at the viridis ends and middle, the grey no-value pixel, the white best-point dot, and the cross-hair pixels after a drag.